The end-to-end harness always sends a program's standard output to a per-test file, so nothing can check how the callout and tald behave when writing their answer fails. We want runs whose output is lost, such as a full device, to end in failure and not report success.

Right now SimTest::start uses posix_spawn file actions to bind stdin to /dev/null read-only, and stdout to started.out_path and stderr to started.err_path, each of those two opened write-only with create and truncate. A test cannot point stdout anywhere else. So there is no way to make a write fail and then check the exit status. The cleanest fix is a protected member on the fixture, stdout_target_. It is empty by default, which keeps today's behaviour. When a test sets it, stdout is opened at that path. I would rather not have each test spawn by hand or add a parameter to run(). I'll keep the same open flags. Truncate and create are harmless on /dev/full, but the target must be writable-openable, or the spawn itself fails.

stderr stays on err_path, so any diagnostics can still be read. The new tests set stdout_target_ to "/dev/full". They should check that the callout (with /dev/sdb, --help, or no arguments) and tald (with -V, -l, --help, or --prio --get on a missing device) exit with status 255. The programs themselves probably need changes to detect flush or close errors on stdout.